The Python engine can open files and compute per-tensor statistics, but it has no way to get a histogram of a tensor or to compare tensors. We want histogram, compare and compare_values on _qsengine, taking File objects, so users can measure and diff tensors from Python.

Today the file.cc code builds the File type lazily in file_type from kSpec, caches it in a function-local static, and hands out a new reference. Only code inside that file can recognise a File and get to its OpenFile through open_of, which sits in the anonymous namespace. The new measures functions live in another file and need both a type check and the shared OpenFile.

I'll move the lazy creation into an internal the_type that returns the borrowed, cached pointer. file_type keeps its behaviour by returning Py_XNewRef(the_type()). I'll add open_file_of next to it, declared in the shared header with an include of <memory>. It returns nullptr if the type can't be built, and raises a conversion error naming "_qsengine.File" and the parameter when the object isn't a File. Otherwise it defers to open_of, which per the header comment sets ValueError for a closed file. Exporting the type object itself would spread refcount handling to callers, so I'm not doing that. Tests should check the TypeError for a non-File argument and the ValueError for a closed one.